The editor's commands (cut, copy and paste, search-and-replace with per-match confirmation, and entering a character by its code) cannot run without calling the operating system directly, so they cannot be exercised in tests. The editor core needs a way to reach the clipboard and to ask its modal questions through the platform layer, as it already does for messages, the caret and scroll bars. That keeps the command logic portable and lets the tests script clipboard contents and the user's answers.

The platform header already defines abstract hosts for the editor's window, measuring, the caret, scroll bars, the busy cursor and message boxes. TMessageBoxHost is one of them: non-copyable, a virtual destructor, pure virtual methods. The editor reaches them through TMemoPlatform. Nothing there covers the clipboard or the two modal prompts the commands need: replace confirmation and code entry. I mean to add two more interfaces in the same style. I prefer that over one catch-all host, because fakes then stay small and each piece is replaceable.

For the clipboard, paste has to know which formats are there. So GetText returns a struct with an optional UTF-16 text, an optional 8-bit text, and a flag for the column-block format. The whole result is nullopt when the clipboard cannot be opened, which keeps "locked by another program" apart from "empty". SetText takes both texts plus the column flag and returns false on failure. The column format goes first, which is probably how the paste side recognises it. AskReplace returns a four-way answer: Yes, No, Cancel, All. It also gets the caret's client coordinates and line height, so the box can sit 20 pixels to the right and above or below the caret line. EnterCode takes a position and font size and returns nullopt on cancel. This needs optional and string includes.

TMemoPlatform gains the two pointers, and the fake host gains an in-memory clipboard that can be made unopenable, plus scripted answers that fall back to Cancel once they run out. Tests should pin down that an unopenable clipboard fails both ways and that the column flag round-trips. They should also check that replace stops on Cancel or exhausted answers, that All skips further questions, and that the code box receives the expected position and font size.